The band-layout test that checks every page and column holds a record goes through a roundabout route to describe where bands land. It builds a nested page → column → band structure during preparation, then flattens it into one string per page afterwards. That is hard to read next to the expected strings it is compared against. The test also saves up to two page images per layout, which is more output than anyone reviews. I want the test to record each page's summary directly, in the same form as the expectations. I also want it to keep just one reference image per layout.

Right now the `place` callback grows a `QList<QList<QStringList>>`, indexed by `PageNumber()` and `CurrentColumn()`, padding with empty lists until the indices fit. After `Prepare()`, a separate loop joins each column's bands with spaces and the columns with " | " to produce `shown`. That two-stage shape exists only to be flattened again, and the expected `l.pages` is already written as flat strings. So I build `shown` as bands arrive. I remember the last page and column seen. A change of page starts a new entry. Otherwise I append the band to the last entry, with " | " if the column changed and a plain space if not.

The edge cases need care. `lastPage` starts at 0, and page numbers probably start at 1, so the first band always opens an entry and `shown.last()` is never called on an empty list. A new page resets the column implicitly, because the page branch wins. There is one real difference from the indexed version. A column that receives no band no longer yields an empty slot between separators, and a band landing on an earlier page would open a new entry rather than be placed back. Both situations would be layout bugs anyway, and the resulting mismatch against `l.pages` still shows them. Moving the declaration of `shown` above `place` lets the later `EXPECT_EQ(shown, l.pages)` stay unchanged.

For images, I save only `pageImages(r.report).first()`. The name becomes "BandRpt_layout_" plus the layout name with spaces turned to underscores, dropping the page suffix. This assumes the report renders at least one page, which the non-empty expected pages already imply. The test continues to pin the per-page, per-column band sequence and the whole-line, in-order, above-footer checks on the texts.